The benchmark reports two timings for formatting 10,000 records: one through the server over a socket and one in-process. When the server figure is slow, nothing tells us whether the time goes to the server core (reading records and formatting them) or to the socket and the client reading the answer. We need a third figure that times the core's handling of the same request alone. The 100,000-record database also makes profiling runs slow to set up, so the size should be adjustable through the KORVA_BENCH_RECORDS environment variable, with 100,000 as the default.

Today the record count is a compile-time constant, kRecords, set to 100000. The generation loop stores records in batches of 5000, each batch in one transaction, and prints how long generation took. main prints search-3-terms, server-format-10000 and in-process-format-10000, then their ratio. The server path goes through Send, which builds a RequestHeader, formats it, sends it and decodes the answer lines on the client side. A timing taken there covers the whole round trip. I am reworking the record-formatting path: FormatRecords and SearchRecords will share AppendFormattedRecords, the store gains ReadMany, which reads a whole run of records in one read transaction, and the connection will be opened with SQLITE_OPEN_NOMUTEX instead of FULLMUTEX. To see what that work gains, I need a figure that leaves out the transport.

I will time the core directly. BenchServer gets a Content method that builds the same packet content Send would: the code, a newline, the formatted header, then the parameters joined by newlines. It increments sequence_ the same way, so sequence numbers stay unique. A Core accessor exposes the ServerCore. In main I create a WorkerContext from the core's data, call Handle three times with the "G" request over gSelection, keep each answer alive with DoNotOptimize so the call cannot be optimised away, and print the median as server-core-format-10000. That number sits right next to the socket figure, so the transport cost is simply the difference between them. I considered a separate benchmark target for the core, but it would need its own database setup. Reusing the live BenchServer keeps the data and the request identical.

For the size, I read the environment variable rather than a command-line flag. main receives argc and argv, which probably go to the benchmark library, and that library may reject unknown flags, so I would rather not add one there. The value is read once, through a function-local static. Anything missing, non-numeric or not positive falls back to 100000, because atoi returns 0 for text it cannot parse. The generation loop and the log line both call RecordTotal(). Counts that are not multiples of 5000 still work, since the inner loop stops at the smaller of RecordTotal() and batch + 5000.

One edge case needs care. kFormatted stays 10000, so with a small database the selection can hold fewer records than the figure names suggest. I still need to check how gSelection is filled. The names are a label only, but the numbers would then describe a smaller set.

Calling the core on the main thread while the listener is running is acceptable only because no request is in flight at that point; the benchmark is sequential. With NOMUTEX, the store's own mutex is the only thing serialising SQLite use, so that mutex has to cover both Read and ReadMany, as it does.

Cleanup: the InMemory accessor and the inMemory_ vector probably have no users left. I will confirm that before removing them. As a check, the benchmark should print all four figures and the ratio. The core figure should come out no larger than the socket figure, and the generation line should report the overridden count when KORVA_BENCH_RECORDS is set.